Three things in the local mail store need fixing. Files and folders it writes (mail files, the index, the UIDL list) follow the process umask, so with a usual umask of 022 other local users can read a person's mail. An oversized index or mail file is read whole into memory with no upper bound. And when the index is damaged it is set aside and rebuilt from the mail files, so every read and important mark is lost, even for records that are still readable. Mail should be private to its owner, oversized files should be refused with a clear message, and surviving marks should be kept.

Today `WriteFileReplacing` opens its temp file with mode 0644, the UIDL list is appended through a plain `std::ofstream`, and folders come from `fs::create_directories`. All three inherit the umask. Under 022 that gives group- and world-readable mail. I want one place that decides file and folder permissions. I will call the project's file helpers, `kv::OpenPrivateFile`, `kv::AppendToFile` and `kv::CreateFolders`, at every point where this store creates something, including `Load`, `Rebuild` and `StoreReceivedMail`. The UIDL append needs its failure turned back into the same "无法写入文件" text through `kv::EFileError::Reason()`. The test should set the umask to 022, receive a couple of mails (one with an attachment), flush, and check that no path under the mail folder or the app's own folder is readable by anyone but the user.

On size: `ReadFileBytes` appends 64 KiB chunks until EOF, and `TLargeText::ReadFile` allocates whatever `fstat` reports. A multi-gigabyte index or a runaway mail file would be loaded in full. I'll give both readers an optional limit and a `tooLarge` out-flag. The defaults stay unlimited, so other callers behave as now. In `ReadFileBytes` I check the size from `fstat` first and also reserve to it. I keep counting while reading, because a file can grow during the read; if it passes the limit I clear the bytes and fail. A scope guard closes the descriptor on every return, and `bytes` is cleared before the open, so a failed open no longer leaves stale content behind.

The limits differ by file. An index record is a few hundred bytes, so I cap the index at 256 MB. An index over that is treated like a damaged one: set aside with a reason giving the limit in MB, then rebuilt. Treating it as unreadable, which sets `writeBlocked_`, would leave the store stuck on a file it will never read. Mail files use the build's mail ceiling from `KvBuildSettings::MailCeilingBytes()`. An oversized mail is reported as a problem, with its size in MB and its path, and skipped, which is different from the existing "无法读取邮件文件" case. A small formatter that prints one decimal place followed by "MB" keeps these messages consistent.

The mark loss happens because the parse-failure branch goes straight from `SetAside` to `Rebuild`, and rebuilt records start with no marks. `ParseInPlace` rewrites the buffer, so I have to work from the unparsed copy held in `asRead`. I also release the parsed `text` first, so two copies of a large file are not held at once. A tolerant scanner in the mail index code, `ReadableMarks`, reads each record tag on its own. It keys by the lower-cased bare `MailFile` name, and the first record of a name counts. `CarryMarks` then visits every rebuilt record, looks up its file, and sets `HasRead` and `IsImportant` only where the old text actually had the attribute. Each change is logged through `LogChange` so it gets saved. It also counts how many records got marks back and appends that to the set-aside message.

That message has to reach the user exactly once. So the store gets `TakeProblems`, which hands over the list and leaves it empty. The email page calls it after opening the store and shows everything in one error box.

The damaged-index test should cover three kinds of damage: a cut inside the second record, a broken second record, and garbage before the root. In each case it checks which of A, B and C keep their marks. It also checks that the message reports the right count, and that `Problems()` is empty after the take.